Today, verifying a restored settings file lives outside the common step reporting. The restore command collects the written entries itself, keeps its own optional verify report, and patches the declined message and interrupt text around the run. A link failure during verification escapes as an exception instead of ending as Failed with the link's message. Verification should feed the same report the restore produces, so callers see one result.

Right now VerifyRestore takes the written entries as a separate vector and fills a VerifyReport. It returns an Outcome and calls platform::ErrorBox and InfoBox directly, with the UI taken from platform::CurrentUi. A failed read in ReadSettingsPage probably propagates as dl::LinkError. The restore command works around this. It captures `written` and `verified` through lambdas, builds interruptedText from `written`, and infers a declined confirmation from LastAnswer after RunDeviceStep. Since boot::Restore now returns a StepReport carrying entriesWritten, verification can take that report and extend it. It runs its work inside RunReported, which presumably turns link errors into a Failed outcome with the message. It stores its VerifyReport in `own.verify` and uses ShowError and ShowInformation through env so the UI goes through the step.

The header changes VerifyRestore to return void and take (StepEnv&, StepReport&). It expects a report that ended Done, which the restore command checks before calling it. Afterwards it sets stage to Verify and copies the outcome and the verify report. The VerifyDifference and VerifyReport structs move out of this header, probably to the shared step-report header, which I still need to check. The restore command and its tests move to the report shape. Tests should pin down that a mismatch yields Failed with the lowest-address difference, that a link error yields Failed rather than a throw, and that stage ends at Verify.